In batch mode the application still puts the batch run's connection window into the main frame's MDI area as a maximized subwindow, the same as an interactive one. A batch run's window is never meant to be seen. The frame should keep it apart from the MDI area and never show it, even when the frame itself is shown. It should still count as the active connection window and appear among the connection windows. It should drive the status panes, caption and command states, close when the frame closes, and be destroyed along with the frame.

Today CKiv::OnFileNew hands every new CSplitFrame to CMainFrame::AddConnectionWindow. That wraps it in a QMdiSubWindow, shows it maximized and activates it. ActiveConnectionWindow and ConnectionWindows only look at the MDI area's subwindows. The per-document wiring sits inside OnSubWindowActivated, keyed off the QMdiSubWindow: connecting CKivDoc::Changed to UpdateStatusPanes and UpdateCaption, and the rest. So in batch mode the batch window goes into the MDI area like any other, when it should stay out of sight.

I'll give the frame a separate entry point for the batch window. It parents the window to the frame with Qt::Window, so it is a top-level window that is never shown, and keeps it in a QPointer member so a window that dies early does not leave a dangling pointer. Parenting to the frame means it also goes away with the frame, but I'll delete it explicitly in the destructor too, next to the subwindow loop. That way it goes before the frame's members.

For activation, I'll pull the body of OnSubWindowActivated out into a function that takes a CSplitFrame*. The subwindow slot maps to it, and the batch path calls it directly. I don't want to fake a subwindow, which would drag the window into the MDI area again. Calling it at once makes the batch document the active one right away. ActiveConnectionWindow returns the batch window first when there is one, and ConnectionWindows appends it after the MDI windows. OnFileNew picks the batch or the normal path from m_settings.batchMode.

closeEvent closes every MDI subwindow and then refuses if any remain. The batch window is closed there too, and it never refuses, so it does not change that decision. The test, built with FakeWindowServices set to batch mode and an unreachable DSN, should check several things. Activation happens at once: the caption reads "Connecting ..." and the batch run's exit is requested exactly once. The MDI area stays empty. The window is the active connection window and the only connection window. It stays hidden after the frame is shown. Closing the frame succeeds and emits Closed once without destroying the window, and the window is gone once the frame is destroyed.